The texture slots stop at 24, so the 25th hint arrow never gets loaded. That arrow points toward destination 4, which lies to the south, and it lives in pack entry 26. It should load into its own slot like the other arrows, and the test pack fixtures should supply it.

The test helper pack_entries_small fills the texture-slot entries with a hard-coded loop of 24 grey 8×8 PNGs starting at kEntryTextureSlots. In the textures header, kTextureSlots is moving from 24 to 25, so slot 24 maps to entry 26 and holds the southward hint arrow. The loader probably walks kTextureSlots entries and returns 0 at the first failure. A fixture that still stops at 24 would leave entry 26 empty, and every test built on this small pack would fail to load. I need to confirm that textures_load really does bail out on an empty entry.

Rather than bump the literal to 25, I'll loop to kTextureSlots, which means including render/textures.hpp here. That way the fixture can't drift from the slot count again. The mesh loop stays at its literal 25 for now. The Textures test pins the change down: it writes entry 26 and expects texture_slot(24) to carry that colour, and texture_slot(25) to be null.